When a file name arrives in another code page (for example a Latin-1 "café" byte), the file name edit hands back altered bytes, even when the user never touched it. The name should come back exactly as it was set, up to the point where the user edits the field. Otherwise saving or opening goes to the wrong path.

Today SetFileName unquotes the name, checks it with IsValidFileName, then stores only the quoted form in the QLineEdit as a QString. FileName reads the text back through FromQString and UnquotedFileName. The round trip goes through Qt's Unicode text, so a byte that is not valid in the expected encoding, like \xE9, probably gets replaced or re-encoded. The name that comes out then differs from the one that went in. The fix cannot sit in the conversion helpers, because a QString cannot hold arbitrary bytes. So I keep the plain name and the quoted QString I showed. FileName returns the stored bytes while the edit's text still equals what was shown, and parses the text only after it changes.

One edge case: if the user types the exact shown text back, the stored bytes are returned, which is what we want. The test sets "/tmp/caf\xE9 1.css", which also needs quoting because of the blank. It expects those exact bytes back, then calls setText with a new name and expects the plain "/tmp/b.css". The existing invalid-name throws must still leave the earlier name in place.